When the station copies a settings file down from the on-line folder, it copies whatever is there. If that path is a named pipe, a device such as /dev/zero, or something far too big for a settings file, the copy can hang or run on without end, and startup stalls. Such sources should be refused with a clear reason in the error, and the existing local file should be left untouched.

Today TFormSplash::cp checks that the on-line file exists, deletes the temporary arq.tmp and copies with QFile::copy. Only after that does it tighten the temporary to PermissoesPrivadas, and only when the destination holds secrets. QFile::copy opens whatever the path resolves to. A link to a FIFO blocks waiting for a writer, and a link to /dev/zero never reaches its end. There is also a short window in which a copy that holds secrets has the default mode. I want to read the source the same way a settings file is read: only a plain file, bounded by IniFile::TamanhoMaximo, through LeArquivoExterno. When the read is not Lido, I throw with a reason from DescreveLeitura. Then I create the temporary with its final mode from the first byte, through a new CriaArquivoNovo. That way the separate chmod step goes away.

The falha lambda gains an optional reason appended after a colon. The test makes a FIFO and links config.ini to it and then to /dev/zero. For each, cp must throw with "não é um arquivo comum" in the text, and the existing local config.ini must still read "novo".